The clock, log and uuid test hooks and helpers are plain free functions with a double-underscore prefix (clock__freeze, log__reset, uuid__nil). Group them into real namespaces (clock::freeze, log::reset, uuid::nil) and update the log report test fixture to the new spelling so it still builds.

The log report fixture's SetUp calls log__reset and clock__freeze({1000, 0}) before init_log. TearDown calls log__reset and clock__reset. The cleanup test calls clock__advance(1) before writing a "kept" message. Those prefixed names are going away. The clock header now declares now, seconds, advance, freeze and reset inside a nested clock namespace within tally, and log and uuid get the same treatment. So these calls have to switch to the qualified form or the file stops compiling. Only the spelling changes. The frozen instant, the one-second advance and the cut-off at 1000 stay exactly as they are.

I use qualified calls such as clock::freeze rather than using-directives in the test. An unqualified reset would be ambiguous between the clock and log namespaces. The qualified form also keeps it clear which subsystem each hook touches. Nothing new needs testing. The existing assertions, the paging by fifty and cleanup keeping only records after the cut-off, should pass unchanged. I still need to check that no other callers of the old names remain elsewhere in the project.